The study ranking page (LxStudyTrendWidget) and the study record page (LxEasyStudyDataWidget) still show placeholder content: a "coming soon" notice and a bare summary label. Users expect these data pages to show real study content. They should get proper implementations instead of the stubs in the shared placeholder-constructor file.

This file holds the constructors of pages that are still plain placeholders. LxStudyTrendWidget builds a PlaceholderPage titled with changeLangeString("学习排行榜") and calls comingSoon on itself. LxEasyStudyDataWidget builds one titled "学习记录" and puts a centered, word-wrapped QLabel named "studySummary" into body(), followed by a stretch. Both are about to get real implementations, probably in their own source files under page/data. Keeping their constructors here as well would define them twice and break the link step, so I drop both constructors and the two page/data includes from this file. LxHomeDecksPushWidget stays here because it is still a placeholder.

I still need to check that the new implementations keep the same constructor signatures, in particular LxEasyStudyDataWidget(const QString& summary, QWidget* parent), or else update every caller. I also need to check whether the object names "LxEasyStudyDataWidget" and "studySummary" are used by stylesheets or tests. The build files must list the new sources. A test should construct both widgets and confirm they build and no longer show the coming-soon placeholder.